The parser's value type declares its dictionary entries as a vector of key/value pairs whose value is the type being declared. A pair needs a complete type, and inside its own declaration the type is still incomplete, so this is not well-formed and may fail to build on some compilers or standard libraries. The declaration should follow the language rules while parsing behaves exactly as before. That includes malformed files where a dictionary appears where an array belongs: it must still count as an empty array, with no stray values read from it.

Today `Value` keeps array members in `items`, a `std::vector<Value>`, and dictionary members in `entries`, a vector of `std::pair<QByteArray, Value>`. A vector of an incomplete element type is allowed, but `std::pair` is not, and `Value` is incomplete inside its own body. So `entries` compiles only by luck of the library. `get` walks `entries` comparing keys. The parser and the trailer repair code append to it with `emplace_back`. The XObject size sum iterates it and ignores the names.

The fix that stays closest to the current layout is to split a dictionary into two parallel vectors: keys in a new `keys` vector of `QByteArray`, values in `items`. Both element types are then allowed, and `get` becomes an index walk that returns `&items[i]` when `keys[i]` matches. I add a `put` that pushes to both vectors together so they cannot drift apart, and I use it in the parser and where the trailer gets a synthetic `Root`. I could use a separate `std::vector<Value>` for dictionary values, or wrap values in `std::unique_ptr`, but reusing `items` avoids a third container and an extra allocation per entry. I leave a short comment on the field explaining why there is no pair.

The catch is that `items` now has a second meaning. Before, a dictionary's `items` was always empty, so code expecting an array that received a dictionary (a malformed `/Kids`, `/W`, or `/Contents`) silently saw zero elements. After the split it would see the dictionary's values and treat them as kids, widths, or content streams. To keep the old behaviour I add `array()`, which returns `items` only when `kind` is `Array` and otherwise a static empty vector. Every place that reads a value as an array switches to it: the `/W` size check and its three width reads in the xref stream decoder, the page tree walk over `/Kids`, and the fallback in `contentBytes` that copies the streams list. The XObject loop is the exception. It really wants dictionary values, so it iterates `items` directly and no longer binds the unused name.

I also need to check whether other files touch `entries` or read `items` on something that might be a dictionary. Any such use would compile against the new layout and quietly change meaning. A project-wide search for `.entries` and `.items` is probably enough to find them.

For tests, dictionary lookup should still return the right value, including when a key repeats: `get` returns the first match, as before. A `/Kids` or `/W` given as a dictionary should yield no pages and no xref rows rather than reading the dictionary's values. A trailer rebuilt without `/Root` should still resolve its page tree through the added entry. XObject byte totals should match what they were before.